The pure value helpers (ages, swim codes, text lists, translated texts, time formatting) live under the store layer and in the `store` namespace. Their placement suggests they depend on the database, which they don't. Anything that only needs to format a time or look up a label, such as the GUI entry and swimmer list models or the meet entry rules, still has to include store headers. These helpers should move to a lower core layer with its own namespace. The store layer should keep only the database-facing lookups. Displayed text and behaviour must not change.

Right now the entry models file includes `store/values/Age.h`, `SwimCodes.h`, `TextLists.h` and `Texts.h`, and calls `store::swimmerName`, `store::unknownDisciplineText`, `store::text`, `store::ageRangeText` and `store::statusLabel`. None of these touch a database. They are string and code helpers that happen to sit in the store tree. Real store functionality, `store::disciplineTextById` and `store::ruleContext()`, is mixed into the same expressions, and the namespace gives no hint which is which.

The cause is placement, not logic. The value headers are moving to `core/values/…` with a `core` namespace, and the prompter is going to `core/Prompter.h`. So every consumer's includes and qualifiers have to follow. In this model I swap the four includes for their `core/values` counterparts, kept alphabetically ahead of the `meet` and `store` includes. I requalify the pure helpers as `core::`. `store::disciplineTextById`, `store::ruleContext()` and `store::Database` stay in `store`, because they read the database or the rule context.

I could add `using` aliases inside `store` so old call sites keep compiling. I don't want that. It would hide which layer a call actually depends on, and the point of the move is to make that visible. A clean rename across the consumers makes the dependency explicit. The entry rules and table rules files get the same treatment, so this file isn't an exception. Some long expressions already run past the line limit and get rewrapped along the way, even though `core::` is shorter than `store::`. That's formatting only. The other files also carry renames like `TEntries` to `Entries` and `TMeetStore` to `MeetStore`, but nothing in this model references those.

Edge cases are few, since no behaviour changes. The relay-or-empty-first-name branch still shows the raw name. The unknown-discipline fallback still triggers when `disciplineId` is negative. `katMin < 0` still yields an empty age group, and `sortCode == 0` still yields no status. The header for the time column still picks "M247" for results and "S53" otherwise. I need to make sure no leftover `store::` reference to a moved helper survives anywhere else. The build will flag those, but a project-wide search is quicker.

For tests, nothing new is needed. The existing model tests should keep asserting the same cell text: the formatted swimmer name under the configured name style, the age range text, the status label for non-zero sort codes, the team text for `istVM`, and the time header switching with `m_results`. If a test includes the old `store/values` headers directly, it needs the same include update.